The tag editor source, and several neighbouring files, are formatted by hand and have drifted from one another. Trailing comments use two spaces before `//` in some places and one in others. Wrapped expressions put the `+` at the start of a line in some places and at the end in others. Some long initializer lists are packed into aligned columns, and include lists are out of order. Make the formatting uniform and tool-driven so that later diffs show only real edits. The behaviour of the editor, its messages and its tests must not change.

The tag editor file works, but its layout no longer matches the style the rest of the code is converging on. Trailing comments put two spaces before the `//`: the closing `}  // namespace`, the `setTabChangesFocus(true)` note, and the note on dropping the empty COMM frame. Long string concatenations wrap with the `+` leading the continuation line. This shows in the open-file filter in `cmdSelectFile_Click` and in the `MsgBox` error text in `cmdApply_Click`. The `m_v2Shown` assignment in `applyV2` is hand-aligned into three columns, and any edit to one field would force realigning the whole block.

The root cause is that nothing enforces one layout. Each edit was formatted by whoever wrote it, so the same file mixes conventions. The fix is to bring the file to what the project's formatter probably emits. That means a single space before trailing comments and binary operators at the end of the broken line. Call arguments are wrapped at the column limit. The `m_v2Shown` braced list, which does not fit on one line, goes one element per line, not into a hand-built grid. I prefer this over touching up only the inconsistent spots by eye: a hand touch-up would drift again, while a mechanical layout can be re-applied and checked.

Behaviour must be left exactly alone, and a few spots need care. The `m_v2Shown` initializer is positional. When it goes to one element per line, the order must stay artist, title, album, year, description, track number, original artist, lyric, copyright, encoded-by, URL, genre, or the "what the boxes show" snapshot would be misattributed. The filter string in `cmdSelectFile_Click` relies on embedded `QChar(0)` separators. Rewrapping it must keep every piece and its order, so the presenter still sees the single "MP3 Audio Files (*.mp3)" filter. The `centreOver` call only splits its second argument onto a new line; the conditional on `asker` is unchanged.

The same treatment applies to the files around this one, or the inconsistency just moves. In the options dialog source, `MainWindowServices.h` sits out of alphabetical order among the includes. Its checkbox loop, filter string and `MsgBox` call use the old wrapping. The common-dialog tests have `<QAbstractButton>` misplaced and the two-space comment style. The tag editor tests have leading-operator concatenations in `LoadShowsID3v2OverID3v1`. One construct there deserves a look. `QByteArray("\0" "9", 2)` uses adjacent string literals, and a formatter will likely break them onto separate lines. That is still one literal after concatenation, and the explicit length of 2 still selects the NUL and the digit, so the TRCK frame content does not change.

Moving includes is the one edit that could, in principle, change meaning, if a header depended on something included before it. The headers involved here look self-contained. Even so, the build still needs a check that the reordered includes compile cleanly rather than assuming so.

No new test is called for, because nothing observable changes. What pins this down is the existing suite: it must pass untouched. That includes the checks on the open-dialog title and filter list, the ID3v2-over-ID3v1 precedence, and the "Done." message after an apply. Those cover the two places where a careless rewrap could alter behaviour: the filter string and the field snapshot order. If the project runs a format check, these files should now pass it.